When a range download ends because `--stop-after-misses` was reached, the misses that ended the series appear to count as failures, so the get command exits with 1. Running past the last existing file is how a series is meant to end, so that should exit 0. A proxy that refuses connections is different: it should end the whole run with exit 1 and one "failed" JSON line.

Today the run counts every miss in the per-outcome totals. The miss that triggers `--stop-after-misses` is counted as FetchFailed or NotImage like any other, and the end reason reads like "N misses in a row". The command's exit code probably comes from those counts, so a series that ended exactly as asked still looks failed. I could special-case the exit code in the command instead. But the same counts feed the window's run-end summary, so the cleaner fix is in the run itself. The misses that end a series should leave the counts and still be reported, and the end reason becomes "the series ended after N miss(es)".

The edge cases need care. Misses broken by a later hit still count as failures. With no miss limit set, misses stay counted. A miss at the head of held lanes now ends the series with empty counts. Because the counts no longer match the lines written, the run test's log check should compare against the reports instead of summing counts.

A refused proxy is a failure of the run, not a miss on one address. It should stop at once: exit 1, no requests reaching the test server, one "failed" line. The get-command tests should pin down both cases. For `pic[02-07]` with a limit of 2, I expect exit 0, pic02 and pic03 saved, four requests and four output lines. For the proxy at 127.0.0.1:1, I expect exit 1, no files, zero requests and a single "failed" line.